Two launches started at almost the same moment can both end up running as the main instance, and a later launch can take over from one that is still running if its socket briefly goes away. Then messages such as the browser's callback address reach the wrong process or get lost. The main instance should also not be tied up by connections that open and never finish a message, or by a message whose header claims a huge list. Wanted: exactly one instance ever counts as primary, a running one is never displaced, and a stalled or malformed sender cannot hold on to it.

Today `tryBecomePrimary` probes the socket name, and if nobody answers within `connectTimeoutMs` it treats any socket file there as left behind. It calls `QLocalServer::removeServer` and then listens. Between the probe and the listen nothing stops a second launch from doing the same. Both probes fail, both remove the file, and each listens in turn, so the later one deletes the earlier one's socket and both believe they are primary. The same reasoning sends a launch straight past a live instance whose server is not listening for a moment, for example after Qt closes a server whose accept failed.

The probe cannot tell "gone" from "not listening yet", so I want a separate, race-free sign of life. A `QLockFile` next to the socket path does that. `tryLock` is atomic, and the lock only goes stale when its holder's process is gone. That is why I set the stale time to zero rather than letting age decide. Whoever holds the lock is primary and may remove and recreate the socket freely. A launch that fails with `LockFailedError` is second. If the lock cannot be created at all, as in a read-only folder, I fall back to the socket alone with a warning instead of refusing to start. I keep the probe after taking the lock, because an older build that listens without a lock should still count. To work out the lock's path I need the socket's real location: the name as given when it is absolute, otherwise the temp directory plus the name.

Taking the lock opens a new gap. The holder may not be listening yet when a sender arrives. So `sendToPrimary` keeps retrying the connect for a few seconds, sleeping briefly between tries, and gives up early once the lock file no longer exists. The primary, for its part, checks on a timer whether its server stopped listening and listens again, so a closed server heals itself instead of leaving the holder deaf. Teardown order matters: the server must be deleted before the lock is released. Otherwise the next instance may already have its socket in place, and closing ours would remove it. With the lock held as a member, an explicit destructor makes that order certain.

On the receiving side, accepted connections currently live until the peer disconnects. I cap how many are open at once and give each a deadline to deliver one message, after which it is aborted. The deadline should be settable so a test can shorten it. Reading into a `QStringList` lets `QDataStream` reserve room for the declared count before reading a single string. So I check the count against the payload size first, since each string takes at least four bytes, and reject it if it cannot fit. Splitting encoding and decoding into static helpers makes that check testable on its own. The size limit then has to move out of the anonymous namespace so both sides share it.

The header needs the lock, the timer and its interval, the connection count and cap, the deadline with its setter, and the new private helpers. An oversized message already aborts its socket, and it should also be deleted rather than left to the disconnect signal.

Tests should start several launches of the same name at once, repeat that over a number of rounds, and require exactly one primary each time. One test closes the primary's server, checks that a new launch is still second, and checks that the primary listens again and receives a message. Another holds a connection open with nothing sent, half a length, or half a message, and expects the connection dropped and a normal delivery to succeed afterwards.